There is no way today to ask the collection service which collections of a given item type exist. Callers, such as an editor listing effect, import or overlay collections, have to know the collection ids in advance. The service should report the ids of every loaded collection of a type, in order, after loading them the same way the existing collection lookup does.

CollectionService lets a caller fetch a single collection by id through collection<T>(), and that call first makes the keeper load anything that is still pending. It offers nothing that enumerates collections, even though each CollectionKeeper holds its containers in m_containers, keyed by collection id. I am adding collectionIds<T>() to the service. It takes the keeper from m_keepers->of<T>(), calls loadIfPending() so a lazily loaded folder is present before the ids are read, and returns keeper.ids().

The keeper gets a matching ids() accessor that walks m_containers. The order is whatever that map yields, and that is the "in order" the header comment promises. I return the ids by value rather than exposing the map, so callers cannot reach the containers.

Because the service's templates are defined in the .cpp, collectionIds needs explicit instantiations for Effect::Object, Import::Object and Overlay::Preset, like the other member templates there. The header also needs to include <vector>.

A test should pin down that a folder registered for load-when-first-needed shows up in collectionIds() without an earlier collection() call. It should also cover the empty case and check that the ids come back in order.